The cloud feed's poll interval is taken as read, with no bounds. A feed can ask for an interval far shorter or longer than the setting allows, or for zero or a negative value. Store it held to its range of one hour to three days, refuse values of zero or less, and have the parameter fuzz check confirm both.

Today checkCloudParameters, the fuzz-style check over a parameter text, compares TextToLong with referenceTextToLong and runs checkParameter for "cloudimage" and "cloudpollinterval". Nothing says what becomes of the interval's value. The report's pollInterval is documented as "as read, unclamped", so a feed can set any number. I want one function, CloudPollSeconds, that reads the text by TextToLong's rule. It returns nothing for zero or less and otherwise clamps to kMinCloudPollSeconds..kMaxCloudPollSeconds (3600 to 259200). The feed code probably needs to store that result and put 0 in the report when the value is refused.

Clamping is better than refusing out-of-range values, because a feed asking for ten minutes still gets a usable interval. Only values that give no positive number are dropped. The check should pin two properties whenever FindParameter finds the key. Any value returned lies within the bounds. A value is returned exactly when TextToLong gives more than zero, which covers text with no digits and values saturated at INT32_MAX.